On a busy machine the program's start sometimes stalls for up to about a second before the first frame appears. The stall comes from how the start prepares its heap. The start also keeps more memory resident than it needs: its estimate of the heap it will use is much larger than what loading the tag database actually takes. The start should no longer risk these stalls, and its peak resident memory should shrink. Saving the database at exit should reuse memory the program already holds. The startup benchmark should report each run's peak resident size and the worst-case processor time to first present, not only medians.

Today `reserve_start_heap` sets `M_TOP_PAD` to the expected size so that a single 4 MB probe grows the heap once by about that much. It then frees the probe and puts the default pad back. It also works out the range between the probe's address and `sbrk(0)`, rounds it to 2 MB, and marks it `MADV_HUGEPAGE`. The idea was that large pages make the start's blocks fault in 2 MB at a time. On systems where transparent huge pages are given only on request, that advice is exactly the request. A fault in the range may first have to compact memory to find a free 2 MB page. On a loaded machine that compaction is what stalls the start. The hint is therefore a liability, not a harmless no-op.

I'm dropping the `madvise` call entirely rather than trying to guess when the kernel will compact. Detecting the THP mode or defragmentation setting at run time adds code for a gain that was only ever a hint. The part that actually helps is growing the heap once and keeping what it frees. The trim threshold stays at `bytes` plus 64 MB, or 256 MB if that is larger, so freed blocks stay in the heap and get reused instead of being mapped fresh. Without the address arithmetic, the probe no longer needs to be kept: a plain `std::free(std::malloc(probe_size))` is enough. The null check and the "probe came from its own mapping" test become pointless. The `sys/mman.h`, `unistd.h` and `cstdint` includes go too. The comment should give the reason, so nobody adds the hint back, and it should point to the benchmark notes.

The estimate in `start_heap_size` is also too generous. Thirty-two MB plus sixteen bytes per database byte described decoded text and folder rows. While the database loads, I believe the heap holds roughly its bytes, what they name and the store, so I'm lowering it to 24 MB plus three bytes per byte. Overshooting costs only untouched address space, since untouched pages stay unmapped. A tighter pad still keeps the trim threshold and the reserved range honest. The 1 GB cap and the `int` casts in `mallopt` still bound the value.

In `entry`, `p_root` currently lives until the end of the `try` block, so `save_tag_database` runs while the screens still hold the listing and rows. Putting `root` and `run_root` in their own scope destroys the screens first. Their memory goes back to the heap, and with the high trim threshold it stays there for the file's bytes the save probably builds. That lowers the peak. If `run_root` throws, unwinding still destroys `root` and the catch path is unchanged.

The benchmark is where this gets checked. It should record `ru_maxrss` per run as megabytes and print a maximum resident size row. It should also print the worst processor time to first present and the worst own processor time, because a stall that happens only occasionally disappears in a median. Printing the fixture's `system.txt` size makes the per-byte estimate checkable. A good run should show the worst case close to the median and a lower resident peak than before.